Each olvek-cli command has its own copy of the code that opens a document: check the .olvx/.olv extension, read the file, print an error on failure. The copies drift apart. Opening a document should work and report failures the same way everywhere, while each command keeps its existing exit codes.

Right now printPdf checks the extension with TDocumentStorage::formatOf and sends an unknown one through usageError. It then calls readDocumentFile itself, prints "olvek-cli: path: error" and returns ReadError. The count, find and text-mode commands repeat the same steps. Another file has its own local readDocument doing the same. The commands differ in one place: count and find return ReadError for a bad extension, while text mode and printPdf treat it as a usage error. Text mode also keeps the file's format version.

I will put one readDocument in CliCommon, next to writeDocument. It takes the exit code to use for an unknown extension, defaulting to UsageError, and an optional pointer that receives the version. That keeps every command's exit codes as they are. Making all commands agree on one code would change behaviour that scripts may rely on. printPdf then calls it with the defaults, and it no longer needs the DocumentStorage include. The local helper goes away. One catch: the bad-extension message now goes through the shared stderr line rather than usageError, so the exact output may change a little and is worth checking. Tests should pin down, per command, the exit code for a bad extension, ReadError for an unreadable file, and the printed message text.